The sound stream test file has grown a little untidy. Two adjacent vector declarations in the looping-padding test could be one statement, and an anonymous namespace is closed and immediately reopened between the ring tests and the half-sample voice helpers. Tidy both without changing what any test checks.

In the short-stream looping test I build the expected bytes by taking the first 30000 source bytes as firstHalf and the first 20000 again, then appending the second to the first. The two declarations have the same type, so I can fold them into one declaration. Each initializer still runs in order and the appended result is unchanged. The comparison against the first 50000 bytes of r->buffer stays the same, and so does the check that bytesLeft equals 10000.

After the SoundRing cursor test the file closes an anonymous namespace and opens a new one straight away, before HalfSampleVoice. Two adjacent anonymous namespaces in the same file are the same namespace, so merging them changes no linkage or name lookup. I only need to confirm that the single closing brace further down still balances. No new test is needed, because the existing tests should compile and pass unchanged.